When the serial line is held by flow control (modem switched off, three-wire cable with no CTS), sending a block to the link waits forever. The program hangs, cancel does nothing, and later writes queue up behind the stuck bytes. Sends should give up after a bounded time, or when the user cancels. Callers should learn that the send failed.

Today Link::SendBytes returns nothing. On the serial side it hands the block to ComPortLink::SendBytes, which writes and then loops in the event loop until the output queue is empty. Bytes that CTS holds back never leave, so that loop has no exit. A byte queued earlier by SendByte can also stall the write behind it. I want the send to be bounded by the time the line needs for the bytes plus a hold limit, with a default of SendHoldLimitMs. While bytes are held, a stop predicate can end the wait early; by default it is CancelRequested. On giving up, the queue is purged so no later write waits behind it, and the call returns false. The caller's receive then times out as before.

I keep the parameters on the Link declaration, and SerialLink, ComPortLink and the scripted test double change with it. The modem calls need their own limits. ModemInit must not react to the dial's cancel. The dial must start Timer1 before the write, so a held line still times out.

A test should pin down three things. A held queue returns false by the deadline. Stop only matters while the bytes are held. A cleared queue returns true.